The RS-232 port list in the updater dialog always offers COM1 to COM20 and nothing else. An imager on a USB-serial adapter that the system numbers past COM20 cannot be chosen at all. On the Linux/sysfs side, Bluetooth rfcomm links are not treated as port names either. The list should still start with COM1 to COM20 and then show every other serial port the system reports, in natural order. It should be read again each time RS-232 is chosen, so an adapter plugged in later appears. A chosen port should stay selected while it is still present.

Today the dialog fills its combo once in OnInitDialog with a loop over kComPortCount (20), and selectedComPort turns the selection index back into "COM<n>" by formatting selection + 1. Nothing asks the system which ports exist. On Windows the answer is HARDWARE\DEVICEMAP\SERIALCOMM, whose values carry the port names as data. The dialog side will call a port-list helper against that key through the registry reader, keep the names in m_portNames, and rebuild the combo whenever RS-232 is chosen. My part here is the sysfs registry. It emulates that registry for the Linux build, and it has to answer a read of SERIALCOMM so the same helper works there.

The sysfs reader already answers the USB serial list key by scanning /class/tty with a cache keyed by name and inode. For SERIALCOMM I will not reuse that cache. It only describes CDC ACM ttys (AcmTty), and this key is read only when a port list is made, so a fresh directory read on each open is cheap enough. The new serialTtys walks root/class/tty and skips "." and "..". It also skips names that are not ASCII, since widenAscii expects ASCII. It resolves each entry's link and keeps only ttys that have a device link. That drops consoles and ptys. A UART slot with no chip behind it still has a device, so I also drop entries whose "type" attribute reads "0". If the class directory cannot be opened, it returns nullopt and readKey reports the key as absent. Otherwise each tty becomes a value named "\Device\<tty>" with the tty name, NUL-terminated, as its data, which matches how Windows lays the key out.

Ordering has to be natural: ttyS9 before ttyS10, ttyACM2 before ttyACM10. ttyBefore already holds an inline split of prefix and number. The port-list code needs the same comparison for COM names, so that logic should live in the shared serial_port_list header as portNameBefore. ttyBefore then simply delegates to it. That keeps one definition instead of two that could drift. I need to check that portNameBefore keeps the old behaviour: leading zeros stripped, length compared before value, and a final plain-name tie-break.

isPortName currently accepts only "tty" prefixes. Bluetooth serial links appear as rfcomm0 and so on. They now show up in SERIALCOMM, so they must count as port names too, or the helper would probably filter them out. The header comment describing the emulated keys and the port-name forms needs the same update.

Edge cases: an entry whose link cannot be followed falls back to the plain class path. If a tty lacks a readable type attribute, readAttribute probably returns empty, which is not "0", so the tty is kept. When the key is missing entirely, the dialog should still show the fixed twenty and fall back to selecting index 0.

Tests should pin down several things. On the dialog side: the list grows past COM20 after a USB/RS-232 toggle, the chosen entry survives a run, and removing the key shrinks the list back to 20 with selection 0. On the Wine side: a port such as COM25 appears last and can be used. For sysfs, a fixture tree should check these points: ttys without a device are excluded; type 0 UARTs are excluded; rfcomm is included; and ttyS2 sorts before ttyS10.